When a script asks for tiles to be switched or power-cycled and a tile's power cycle gets cut short, the reply today never hears about it. The script either waits out the full timeout or sees the tile reported only as missing, with no reason given. The reply should say which tiles were cut short and why. If the window is closing, the reply should go out at once and not depend on a later turn of the event loop.

EchoWait currently listens only for switchConfirmed. It removes each matching expected echo, and once none are left it restarts its timer at zero, so end() runs on a later turn of the loop. end() passes done only the set of tiles still missing. When RackEvents emits powerCycleCutShort, the wait ignores it. That tile stays expected until timeoutMs passes, and then it shows up as missing with no explanation. I'll connect powerCycleCutShort to a new handler. The handler drops every expectation for that tile, whatever the on/off value, and records the reason in a map. If the tile wasn't expected at all, the handler does nothing. The done callback widens to take that map next to the missing set, so I'm giving the signature a Done alias.

The reason for calling end() straight away, and not restarting the timer at zero as confirmed does, is that a cut short means the window is closing. A later turn of the loop may never come. This only happens when done_ is already set, meaning finish has run, and nothing else is awaited. If finish hasn't run yet, the tile is simply gone from expected_, and finish's zero-length timer handles it. Callers in the script requests code need to take the new argument. A test should check that a cut-short last tile replies synchronously with its reason, and that an unrelated tile's cut short is ignored.